When a scan is paused, there is a short stretch where the store already counts as paused but the scan phase has not ended yet, because its groups are still being refreshed. During that stretch the live scan headline and the banner's button drop back to the normal scanning wording and "暂停", instead of staying on "正在暂停…" until the phase actually ends.

Right now `scanningHeadline` and `ScanStatusBanner::refresh` both decide "pausing" from `store.isPauseRequested()` alone. A cancelled scan probably becomes paused before its phase ends, once its groups are refreshed. So if the pause request is cleared at that point, the phase still reports `isScanning()` while the request flag no longer holds. The UI then falls back to the scanning headline and a "暂停" button for a moment, which reads as the scan carrying on.

I'll add one shared predicate, `isPausing`. It is true when the phase is scanning and the store is either pause-requested or already paused. I'll declare it in the header so the banner can call `livescanstate::isPausing` instead of keeping its own copy of the condition. The scanning check keeps a paused, finished phase from counting as pausing.

A test should hold the scan right after the pause lands, while groups are refreshing. It should check that the headline and button still read "正在暂停…" and that the live screen is not replaced across the pause and the resume.